The fuzz harness for the USB HTTP frame-length check reads each 4-byte length prefix in the host's byte order. On a big-endian host it therefore tests different lengths than the wire carries. The prefix should always be decoded as little-endian, matching the frame format.

The loop walks the input in 4-byte steps. Each step copies a uint32_t out of the buffer with memcpy and passes it to OsUsbHttpFrameLengthOk. If that check rejects the length while it lies between sizeof(OsUsbHttpHeader) and OS_USBHTTP_REPLYMAX + 8, the harness aborts. A raw memcpy yields host byte order, so on a big-endian machine the harness feeds byte-swapped values. The abort boundaries then stop matching how the frame length is really meant to be read. I will use the project's little-endian getter, OsMemGetLe, from core/os_cosmemutil.h, asking for sizeof(uint32_t) bytes. This fixes the byte order explicitly and avoids a hand-rolled shift sequence. I still need to check its return type so the narrowing into uint32_t is clean.

With memcpy gone, <cstring> can probably be dropped, but I need to confirm nothing else in the file uses it. The loop bound, the position handling and the abort condition do not change. A quick check should pin down one known byte pattern, such as a header-sized length written little-endian, and confirm it decodes to the same value on any host.